Writing settings today is all or nothing. restore needs a complete settings file and writes every value, including the throttle positions that are calibrated on each engine. There is no way to push a partial profile, such as new speeds or tables, to a unit. There is also no way to see what would change without writing. It is easy to restore another unit's file by mistake.

Wanted:
- An `apply` command for whole or partial profiles.
- `--dry-run` on restore, apply and write.
- `--only` to pick rows.
- Calibration held back unless `--with-calibration` is given.
- restore refuses another unit's file unless `--other-unit` is given.
- `--yes` to skip the question.
- Exit statuses updated to match.

Today main registers restore with a file and --no-backup, and write with KEY=VALUE assignments and --store. Dispatch calls RestoreCommand(port, file, noBackup) or WriteCommand(port, assignments, store). RestoreCommand loads the file as a whole settings file, reads the unit, and prints the differing keys. It then asks once whether to write and store. Write's help says nothing about showing changes first, so it probably writes straight away. Nothing lets a user take part of a file, preview without writing, or stop a file from another unit. The throttle closed, idle and open positions then go over with everything else, although they belong to one engine.

The work is to put planning in one place that restore, apply and write all go through. It builds the plan from the file's values, the unit's held values and the two serial numbers. It shows setting, unit value and file value, and counts changed, unchanged and held-back rows. Then it asks or stops. That lives in a new ctl/apply_command.h with a PlanOptions struct holding only, withCalibration, otherUnit and dryRun. commands.h only forward-declares PlanOptions, so the other command declarations do not pull in the planning header. SendWrites and KeyList move there from the commands source, because apply needs them too.

I could have given restore a "partial" switch instead of adding a command. But the meaning differs. restore means "put this unit back as its file says" and should stay strict: whole file, and a mismatched serial is refused with exit 2 unless --other-unit is given. apply means "lay this profile over the unit". It takes any subset of keys, always stores (ppw9417), and treats a profile that names no unit like another unit's file for calibration. Keeping them apart keeps each help text honest.

In main, I register the shared options with small loops over the subcommand pointers, so the help wording is identical everywhere. --only and --with-calibration go on restore and apply. --other-unit goes on restore only. --dry-run goes on restore, apply and write. --yes goes on write and apply. apply reuses the existing file, noBackup and yes variables. That is fine because only one subcommand runs, and the dispatch chain tests apply between restore and write. Only, withCalibration and otherUnit are never registered on write, so they stay at their defaults there. The exit-status text has to change with the behaviour:
- 1 now also means --dry-run found something that would change.
- 2 gains "another unit's file to restore without --other-unit", and "nothing was sent" becomes "nothing was written".
- 5 names apply alongside restore and write.

Edge cases. A bad --only entry is reported as a problem while loading, before the port is opened, so nothing touches the unit. A dry run with nothing to change must exit 0, not 1. The yes/no question is asked only when standard input and standard error are both terminals. A unit whose identity does not split into three parts has no serial, and the refusal message then says "no serial number". Throttle rows held back must appear in the plan's held-back count, not silently vanish.

Tests should pin down each of these:
- restore of a foreign-serial file exits 2 and writes nothing, but succeeds with --other-unit with throttle positions held back, and includes them with --with-calibration.
- --dry-run exits 1 or 0 as described and sends no write.
- apply accepts a partial file while restore rejects it.
- --only with a group name such as throttle selects exactly its rows, and an unknown name exits 2 before opening the port.
- The help output carries the new exit-status paragraph.